Pasting many large photos into a Calc sheet is slow. Each inserted picture is also selected, and for a big photo the selection costs the office more than the insert, because its toolbars and panels read the picture. During a run with screen updating off, this work is mostly wasted, since a cell is usually selected right afterwards. Only the final selection should reach the view. If that final selection is a picture, it should appear once updating resumes.

Right now the picture's select() remembers the active cell and then immediately tells the controller's XSelectionSupplier to select the shape, even while screen updating is off. I plan to defer that step. When the session reports updating off, I store the model, the active sheet's name and the shape as the session's pending selection and return without selecting. When updating turns back on, setScreenUpdating performs that one selection before unlocking. If the shape is gone or its workbook has closed by then, I swallow the SpreadsheetError. releaseReferences clears the pending selection as well. Only the latest pending selection matters, so an optional slot is enough and a queue is unnecessary.

The tricky part is anything that should override the pending picture. Selecting a cell has to reset it, and so does activating a sheet by name. A worksheet's activate() resets it only if the target sheet or model differs from the one the picture sits on, because reactivating the same sheet should not drop it. A test should show four things: nothing is selected while updating is off, a later cell selection wins and the active cell stays C3, only the last pending picture ends up selected on resume, and outside a run select() takes effect immediately.